Every component registration in the AI group passes its type name twice, once as the template argument and once as a hand-typed string such as "BanditController". The string can drift from the class name or from the name the component table already holds. Nothing catches a mismatch, and it only shows up when a prefab fails to find its component. Registration should take the name from the component's own type information, so the call lists only the type. The same should apply to the audio and steering registration functions, and the names clients see must not change.

Today RegisterAIComponents calls AddComponentFactory once for each AI component, from AIController through TestController. Each call takes the factory map plus a string literal that repeats the class name. The components already carry their identity: the constructors pass a TypeId, and some pass a class name string as well, as EnemyController(TypeId, "Simp…") shows. So the string at the registration site is a second copy of data the type already knows. That second copy is the thing that can go wrong.

I plan to have AddComponentFactory get the name from the component type's entry in the table and drop the string parameter. I am not keeping an optional override string, because that would leave the drift risk in place. All the other registration groups have to switch in the same step or they will not compile. Those include RegisterAudioComponents with LoopSound and ClickSound, RegisterSteeringComponents with Agent, and probably the others, which I still need to grep for. I will keep the call order here unchanged, in case anything depends on the order of insertion into the map.

The same table-driven approach also covers copying. Several components have a hand-written operator= that only forwards to the base class. BanditController, TestController, EnemyShipController, SimpleTurretController and SimpleBeamDrone can lose theirs. TeleportSpawn, EnemyReinforcementSpawner and BossActionLogic can use the defaulted copy assignment. For BossActionLogic, the Health and BossMovementLogic pointers become Transient, so a default copy does not carry over pointers into another object's siblings. FactionController's custom copy of attackCount goes too, so I need to confirm that attackCount is still copied or deliberately reset under the new rules. Teleporter is the exception: it should start as constructed, so its operator= copies nothing. One edge case is any component whose registered name was intentionally different from its class name. I have to check that no prefab data relies on such an alias before removing the strings.

For tests, the component-list test should pin down that every registered factory's key equals its type's table name, and that ids follow the table. The old hard-coded ComponentTypeCount of 173 and the long ExpectedWakeOrder list were brittle snapshots. It is better to check the invariants directly: lookup by name returns the right type for every entry, there are no duplicate names, and copying a component leaves its Transient members null.